The headless runner refuses menu modes 4 and 7 (schedule checks, 1000CH and 255CH) and mode 8 (the TARN5-NV frame sender). It says they "need the operator's files" and exits with code 8, so these tests still have to be run by hand in their windows. The runner should accept these modes when given the schedule file, or the frame table and the rows to send. It should check entries the way each window does and show the window's own message. Modes 4 and 7 should pass only when every channel is judged OK, and mode 8 only when every frame has been sent.

Today `modeProfile` maps modes 4 and 7 to `unsupported("its runs need the operator's schedule files")` and mode 8 to `unsupported("its runs need the operator's event table")`. `parseArguments` also insists on `--channels` for every mode. The usage text lists 4, 7 and 8 as needing the operator's files. Nothing on the command line can carry a schedule path or a frame table, so these entries cannot run headless at all.

For 4 and 7 I want a profile that points at the window's variant, `kFenwick1000` or `kFenwick`. The variant's `range`, `maxChannel` and `rangeMessage` then drive one check routine instead of two copies. `checkFenwick` restates what FrmFenwick and FrmFenwick1000CH do at 送信, in their order. First comes the path: empty, no "wmj" in it, or not a file gives the folder message. Then the boxes: any empty box gives 「送信するＣＨ番号を指定して下さい。」, any non-numeric box gives the bad-number message, and any box outside 1 to `maxChannel` gives the variant's range message. I pad missing boxes with empty strings so a single value for mode 4 reports the window's empty-box message, not a runner-made one. I read `integerValue` only after `isNumeric` has passed. I could instead hand the raw entries to the session and let it fail, but then a bad entry would not give exit 2 with the window's exact text. Mode 7 allows `auto` (every channel) or one number. Mode 4 must be manual START,END, and I refuse auto there. I also refuse a start above the end. The window accepts that, sends, and reports success while judging nothing, and a run that verified nothing must not exit 0.

Mode 8 is the frame editor. It has no channels, so `--channels` is refused for it. `channelsGiven` is kept on `Options`, and `parseArguments` drops the requirement only for mode 8. The frame table defaults to data.dat beside the executable. An explicitly empty `--pause-ms` is refused, because with タイミング時間 empty the window sends nothing. The pause's range and the table's contents are left to the session's own checks as it sends. `--rows` takes rows 1 to `BriskSession::kRows` and keeps them in the order given. `--digits` takes 3 or 4.

Each new option belongs to one driver. `--schedule` outside modes 4 and 7, and any of the frame options outside mode 8, must be refused early with a message naming the option. Otherwise a mistyped mode would silently ignore them. The Fenwick and Brisk checks return before the general channel checks, which do not apply to them.

Elsewhere, the header needs `Driver::Fenwick` and `Driver::Brisk`, a `fenwick` pointer in `ModeProfile`, the new `Options` fields, and a `request` in `Entries`. The runner has to drive both sessions. It also has to answer the windows' message boxes without a window and count frames as well as channels in its progress line. The usage text gains the new modes and options and the mode-specific meanings of exit 0, 1 and `--timeout`. It will now contain the text `CR(0Dh)"`, and that `)"` would end the raw string, so I switch to a named delimiter.

The test should drive the real FrmFenwick and FrmFenwick1000CH windows with the same inputs as the runner. The paths are a good .wmj, an empty path, a missing .wmj and a .txt copy. The boxes cover empty, blank, non-numeric, zero and over the limit, plus valid values. The test asserts that the runner's error, minus its `--schedule: ` prefix, equals the first message the window shows. When both accept, it asserts that the request's `all`, `first` and `last` match what the session was asked.